Exporting a report preview to PDF currently pops a modal error box from deep inside the PDF writer. That is wrong for batch runs and inconsistent with how other failures are reported in the app. A failed export should surface through the preview's usual failure reporting, with a message saying the report cannot be exported, and the status line should show "Saved to …" only when the export actually succeeded.

Today `ReportPreview::exportPdf` takes a bool from either `writePdf` (when a custom `m_painter` is set) or `exportReportPdf`. It sets the status text only when that bool is true. The problem is the failure path: `writePdf` itself calls `platform().MsgBox` with "The report could not be written to …". So the UI is tied to the writer, and batch callers get a dialog too. The writer is being changed to return void and throw a `FileRefused` that already carries the "Error" title and the path context. That leaves the preview with nothing to test, so it has to catch instead.

I'll wrap both branches in a try and catch everything. In the handler I call `showCurrentFailure` with "The report cannot be exported." and return false. Outside the try I set the status and return true. I catch all exceptions, not just `FileRefused`, because `showCurrentFailure` presumably inspects the current exception, and I'm including database/DbError.h for that, which is worth confirming. This is the same pattern the dashboard and explain exports are adopting. A test should check that a refused output path gives false, leaves the status unset, and shows no message box from the writer.